The kernel equivalence tests each build their own list of implementations from compile-time guards and CPU checks. The grey-ramp test names RampSegmentsSse2 and RampSegmentsAvx2 directly. Now that a decoder's kernels come from per-level tables that can be overridden, these tests should check every level this build and CPU actually offer, through the same tables the decoder uses. That way a kernel wired into a table is always covered.

Today the ramp test makes a vector of name and function-pointer pairs. It starts from RampSegmentsScalar, adds the SSE2 version under VARNIX_SIMD, and adds the AVX2 version when SimdLevelInUse() reports at least kAvx2. It then runs each one against RampValue over ranges of level, half-width and every grey. This tests the raw functions, not what a decoder would call. It also repeats the level logic that the kernel tables now own, and the other kernel tests are moving away from that copied logic too. I'll loop over test::AvailableSimdLevels() instead. For each level I take LocateKernelsAt(simd).ramp_segments and get the label from test::SimdLevelName, held in a std::string so the failure messages still name the level. Including locate/kernels.h, support/simd_levels.h and <string> goes with this.

One effect is that the scalar level is covered through its table entry as well, so the scalar row of the table gets checked. I'm renaming the test to RampOfEveryLevelMatchesRampValue, because it now speaks of levels, not vector versions. The loop bodies, the level and half-width sweeps, and the comparison stay the same. The test still has to pin down that every available level gives RampValue's result for every grey. That includes the odd cases the vector code handles with clamped bounds and wrapping products: negative and oversized levels, and half-widths from -3 up to 278.